The stick figure's body parts are named by several separate enums: one for the drawn segments, one for the parts with mass, and one for the part that touches the ground first. On top of that, the canvas panel keeps its own private switch that turns a contact part into translatable German text. The same joint or limb ends up with different names in different places, and its display text sits far from its definition. I want a single body-part vocabulary shared by layout, physics, contact detection and the panel. The panel text, including its translations, should stay exactly as it reads now.

In this file, PartSource maps each contact part (Hip, Shoulder, Elbow, Hand, Knee, Foot, Neck, Head) to a German source string marked with QT_TRANSLATE_NOOP in the "purzo::CanvasWidget" context. VerdictText and PanelLinesFor both use it to fill the first-contact argument. The contact header has its own BodyPart enum and a BodyPartName for the trace tool. Segments use SegmentId, and the mass model uses BodyPartId. With one shared BodyPart that covers segments, contact points and the head, the German display text belongs beside that enum. I'll drop the local switch and call a shared BodyPartSource from both places.

The catch is translations. The shared function has to keep the same strings and the same "purzo::CanvasWidget" context, or existing .ts entries stop matching. I still need to check where it ends up and whether lupdate still picks it up. Now that the enum is wider, contact detection can't just loop over all of it. LowestContact will walk an explicit kContactParts list, and a tie goes to the part listed first. Its order has to be Hip through Neck, then Head, so that ties resolve as they do today. Neck now names both the neck segment and the neck-end contact, which seems fine. Mass lookups index kSegmentFractions with std::size_t(part), so Trunk through Shank probably have to stay the first enum values. Layout, ToDrawn callers and tests switch from SegmentId to BodyPart.

Tests should pin down three things. The verdict and panel lines must still show the same part wording for each first contact. LowestContact must return the same part on ties between joints and head. The per-part masses and gyration results must be unchanged, which also confirms that kMassiveParts lines up with the fraction tables.